When a reading colour scheme is chosen, the main page view takes on the new colours, but the sidebar thumbnails keep the old ones. Thumbnails should follow the chosen scheme so that they look like the pages they stand for.

Today ViewModeHandler::apply() takes the page view from pageView_, sets the reading colours on its renderer and calls setNeedsDisplay. It then ticks the matching "colours-" action among the window's QActions. The thumbnail sidebar has its own PdfThumbnailView with its own renderer, and apply() never reaches it, so that renderer keeps whatever colours it had. I could route the colours through a single shared renderer, but the thumbnails already own one. The simplest fix is to look the thumbnail views up the same way the actions are looked up, with window_->findChildren. That also covers the case of several sidebars, or none.

For each thumbnail view I set the reading colours on its renderer and update its viewport so the change shows at once. I still need to check that the thumbnail renderer does not cache rendered images that would need invalidating. The window test for colour changes should assert that at least one PdfThumbnailView exists. For each scheme it should also assert that every thumbnail renderer's readingColours() reports that scheme's name.